The animated PNG encoder only accepts indexed frames that all share one palette, so animations cannot be built from full-colour frames or from frames whose palettes differ. It should accept any frames of one size. Frames that share a palette keep it, and others are written as red, green and blue.

Today the header declares EncodeAnimatedPng over a vector of IndexedPicture. Its comment says the frames share one size and palette, and that frames which do not fit together are an error. The caller building the FLASH animation passes two indexed pictures drawn by DrawView, so the palette rule always held for it. Now the picture code is moving toward a general image type, and PNG output is being driven by picture modes rather than one classic renderer. Frames from such modes need not share a palette, or need not be indexed at all. I am changing the signature to take picture::Image frames and including picture/drawing.h instead of scrtool/picture.h. That also removes the duplicated base/result.h include.

Refusing mismatched palettes would push conversion work onto every caller. Instead the encoder keeps a shared palette when there is one and falls back to RGB when there is not. Size still has to agree across frames. The encoder body must grow that fallback. A test should pin down three cases: frames with a shared palette stay indexed, frames with differing palettes come out as RGB, and frames of unequal size are still an error.